The native GTK dialogs (confirmations, notices, errors) float free of the wizard. They are not transient for its window, are forced always-on-top, and carry a message title or nothing instead of the wizard's window title. Their button and body texts are always the built-in English, even when the wizard itself runs in French, German or Japanese. Each dialog should belong to the wizard window, be modal to it, and carry its title. A one-button notice should answer Enter. The dialogs should speak the language the wizard loaded, and fall back to English only when no strings are known.

Today both DisplayNotice and DisplayAlert build their dialog with gtk_message_dialog_new and a null parent, using only GTK_DIALOG_MODAL, and then call gtk_window_set_keep_above. With no parent the window manager treats each dialog as a separate top-level window. It can land anywhere, get its own taskbar entry, and sit on top of every other application. The window title is never set, so the title bar shows whatever GTK falls back to. NativeString answers from a static English map only. Nothing lets the caller hand it the language dictionary that the wizard already has.

These functions are free functions called from many places, and some run before the wizard window exists, such as the rights notice during relaunch. So I don't want to thread a GtkWindow* through every signature. Instead I'll keep two pieces of module-level state behind function-local statics, one for the parent window and one for the localized map, plus setters SetNativeStrings and SetDialogParent and a getter DialogParent. Function-local statics avoid static-initialization-order trouble, because these may be touched early in startup. The header then needs gtk/gtk.h and map.

A single NewDialog helper builds the dialog for both paths. It creates the message dialog transient for the stored parent with MODAL and DESTROY_WITH_PARENT, so the dialog can't outlive the wizard. For the window title I take the parent's title when it is non-empty, then the message title, then g_get_prgname(), and finally a literal "Update". keep_above is kept only when there is no parent, because a parentless dialog raised during relaunch could otherwise hide behind a terminal. With a parent, transience already keeps it above the wizard, and forcing it above every other program is what I want to stop. DisplayNotice also gains a default response so Enter closes it, which DisplayAlert already has.

For NativeString, a localized entry wins only if it exists and is non-empty. An empty translation would give a blank button, and a blank button can't be told apart from the other one. In that case I fall through to the English table, so the dialogs still work without a strings file. SetNativeStrings replaces the whole map, so the last language given wins. That matches the header's wording.

Callers still need wiring, and that code needs a look. Somewhere after the wizard window is realized, something must call SetDialogParent with it, and the loaded dictionary must go to SetNativeStrings. When the window is destroyed the stored pointer should be reset to null. Otherwise a late dialog would be parented to a freed window. I need to check where the window's lifetime ends. The rights dialog in the relaunch path runs before any parent exists, so it takes the parentless, keep-above branch.

For tests, the TestHandler path bypasses GTK, so the unit tests can pin down NativeString. Given strings set, a key returns the localized text. An empty localized value falls back to English. An unknown key still behaves as before. Clearing the map restores English. The companion check that every NativeString key exists in each shipped language is a good guard, because a missing translation would otherwise silently show English in the middle of a translated dialog. The title fallback order and the parent handling need a manual run under a real display.